The fault tests that drop to an ordinary user fail when the build tree lies somewhere only root can reach, such as a clone in root's home with mode 700. The dropped-privilege child cannot start the kiv4cli binary there. These tests should run correctly wherever the project is built, so that the read-only checks test what they claim to test.

Today runCli always execs KIV4CLI_PATH in the forked child. It runs the caller's inChild hook first, which for the fault tests is asOrdinaryUser. That hook calls setgid and setuid to 65534. If the build directory is not traversable by that user, the exec fails. The read-only tests then see a failure that has nothing to do with read-only files. The cure is to let the fault tests run a copy of the binary placed in a world-readable temporary directory. That means the test helper has to accept a program path instead of hard-coding KIV4CLI_PATH.

I could add a parameter with a default to runCli. But runCli already has defaulted trailing parameters, and a program path fits best first. So I add runCliProgram, taking the path explicitly, and keep runCli as a thin wrapper passing KIV4CLI_PATH. Existing callers then stay untouched. runCli is defined before runCliProgram, so I declare runCliProgram first. The child copies programPath into a local string because argv needs non-const char pointers. The fault-test file wraps this call, falling back to plain runCli when the tests are not running as root. Tests should pin down that the read-only directory and read-only settings cases still report their warnings when run as root from an inaccessible tree.